A note or project name read from a data file can be many megabytes on one line. Combo boxes and list rows hand the whole text to Qt views, which lay it out on every repaint, and that makes the program crawl. Views should get a bounded form of such text. The data itself must stay whole, including when a user opens a cell editor and leaves it unchanged.

Today ComboRows::data and ListBox::data return the stored string as it is for the display and edit roles. ListBox::setData passes whatever the editor returns straight to userEditCell. A view lays out and measures its whole text on each repaint, so one huge cell stalls it. I plan to return kit::shownText of the row or cell, which caps it at ShownChars with a trailing "…". That helper now lives beside firstChars rather than as a static on UpdateWindow. I'm trimming at the model boundary, not in the stored rows, because the data has to keep full texts for saving.

The tricky case is editing. The editor receives the trimmed form. If the user commits without changing it, setData would overwrite the full text with the trimmed one. So when the text differs from the whole cell but equals shownText(whole), I treat it as no edit and return false. Any real change still becomes what the user typed. The class comments should say this. Tests should cover a huge cell displaying in trimmed form, an unchanged commit leaving the cell whole, and a changed commit replacing it.